The data log CSV writes each sample field as a bare integer, such as "1,2,3", so rows do not read as the decimal quantities the logged registers stand for. Every value should be written as a decimal number (for example "1.0,2.0,3.0") so the file is consistent and clearly numeric for later analysis. The tests should follow the new format, and the brace style in loop-and-condition test code should be tidied.

The test for a sample too short for its indexes checks the written file after the error path. It expects the header, two rows, and an empty remainder, with the third line being "1,2,3\r". Once the logger writes fields as decimal values, that row becomes "1.0,2.0,3.0\r". The line count of 4 and the trailing "\r" should stay the same, since only the number format changes. I'm pulling motor/conversions.h into this test file, probably because the formatting or conversion helpers the logger now relies on live there and the tests may use them for expected values. Whether other assertions on logged rows need the same update still needs a look.

While I'm here I'm fixing control flow that a brace-checking lint would flag. In the powerRatio test, the EXPECT_DOUBLE_EQ under "if (got)" gets braces so a macro expanding to several statements can't misbind. In the HomeStateLink test, the nested if and for without braces become an early continue for non-Angles charts, which keeps the 0 to 6.2832 angle bound check unchanged. The test should pin down the exact decimal text of a logged row.